The race code talks to the sound system by passing a bare literal 0 as the pool argument to every call. This covers starting, stopping, rewinding, adjusting, querying and clearing sounds. Nothing says what that 0 means, and the same magic number is repeated across bike sounds, ramp and jump sounds, end-of-race music and track loading. Every race-time sound call should refer to the pool by a single meaningful name. That makes the intent readable and lets the pool be changed in one place. Audible behaviour should stay exactly as it is now.

In this file every helper that touches audio passes 0 as the first argument. That includes startLoop, setLevel, the rewinds in startBikeSounds, the stopSound calls in switchTerrain, the tilt and temperature alarm helpers, and playOnce. The same 0 shows up in playSound, setSoundParams, stopSound, rewindSound and isSoundPlaying. A reader has to know the sound API's signature to see that it is a pool index and not a loop flag or an offset. Those calls sit right next to other literal 0s in the argument lists, so the meaning is easy to miss.

The problem is not a wrong value but an unnamed one. Everything race-related lives in one pool, and clearTrack empties it with clearPool(0, 1). If that pool ever moves, or a second pool is added for menus, someone has to find every literal 0 in first position and hope none is missed. A named pool constant, racePool, fixes that. Every call site then says which pool it means, and changing the value becomes a one-line edit.

I'm using a single shared name rather than threading a pool parameter through startLoop, setLevel and playOnce. Nothing here needs more than one pool. A parameter would only push the same literal out to the callers. Wrapping each sound call in a pool-bound helper is also unnecessary for now, since the thin wrappers this file already has (startLoop, setLevel, playOnce) cover most uses.

The replacement has to be exhaustive to be worth doing. It also has to touch only the pool argument. In playSound(0, name, 1, 0, offset, …) the second 0 is a different parameter and must stay 0. The same care applies in playOnce, where the three zeros after the name are the loop value, the same second parameter and the offset value. I should also check the paired calls on engineLoadSound in startBikeSounds. They run even when loadLayer is not 1, so they may act on a handle that was never started from this code. That behaviour is unchanged by the rename, but the pool argument must match the engine sound's pool.

Several other places need the same treatment. These are the positioned and box sound helpers and their clearPool call, the power-trip and jump handling, the end-of-race music and skyfall fade, and the story sound in track loading. In those files I'm also tidying the long positional argument lists of playPositionedFlat and readOutDialog into designated initialisers, which serves the same readability goal. racePool itself probably belongs in a shared header that all these files already include, defined with the value 0 so nothing changes at runtime. I still need to confirm whether any non-race code uses pool 0 and should get its own name.

A test should pin down that behaviour is identical. Starting the bike, switching terrain, raising and clearing the tilt and temperature alarms, and clearing the track should all issue their calls against the same pool as before. Handles returned by startLoop and playOnce should still be stoppable and queryable. A grep-style check is also useful: it should find no remaining sound call with a literal 0 in the pool position.